Opening the first chart is slow. After the catalogs load, the first drawing still has to ready the main star catalog's stars down to the chart's magnitude limit. That work happens on its own, after the rest of the loading. It should overlap with catalog loading so the first chart appears sooner.

Today loadChartData sets the star epoch on the catalogs and then reads the constellations, the deep-sky objects and the large star catalogs in turn. The bodies thread runs beside this. Nothing prepares the main catalog's stars, so the first drawing computes their moved unit vectors lazily, after everything else has loaded. That work is independent of the constellation and deep-sky reading, so I can run it on its own thread and join it before bodies. To get the right limit I copy model.chart, run computeMagnitudeLimits on the copy and pass starLimitHundredths. I use a copy so the model's settings are not changed.

Preparation goes through a new virtual prepareStars on iStarData. It is a no-op by default, and StarDataSimple implements it by walking its zones up to the limit. The catalog is fetched through mainStarCatalog, which can be null, so the lambda checks for that.

One thing still needs a look. The thread reads slot 0 while registerLargeStarCatalogs adds slots, so that must not touch slot 0's catalog or reallocate under the pointer I captured. I take the pointer before the thread starts, which helps. A test should check that the first drawing after load gives the same star positions as before.